The sources, including the button tests, do not follow one consistent layout. Some files use one-line function bodies, a blank line splits the gtest include from the standard headers, trailing comments in case tables are padded unevenly, and some lines run past the width used elsewhere. I want the whole project formatted to one consistent style so that reviews show real changes, not layout noise. Behaviour and test outcomes must stay exactly the same.

In this test file the helpers `at`, `bandOf` and `topOf` are written as single-line bodies. The gtest include sits in its own block, with blank lines on both sides, apart from `<functional>` and `<memory>`. In the `AccessKeyOf` cases table the trailing comments are padded to a column that does not match the entries around them. The other sources have the same kinds of drift: one-line member functions in `OrvoLabel`, long declarations such as `DrawBox` and `DrawCaption` that are wrapped differently, and expectations in the gradient tests that run longer than the lines around them. The cause is probably that the files were never run through the formatter, or were run under different settings.

The fix is to format every affected file with the project's formatter configuration in one pass, not to patch the spacing by hand file by hand. This way the result is reproducible. Short functions open onto their own lines. The includes fall into one sorted block, which puts `<gtest/gtest.h>` between `<functional>` and `<memory>`. Comment alignment is recomputed over runs of adjacent entries, so the `"& &Run"` and `"Go&"` rows line up together and the others move in by themselves. Long calls break after the arguments that fit.

Nothing semantic may move. The include order must still compile, since gtest does not depend on anything from the standard headers around it. The case strings and expected keys in the table must stay byte-for-byte identical, including `'x'` and the `0` sentinels. No new test is needed. The existing suite passing unchanged is the check, and a second formatter run should produce no differences.